When a caption cannot go into a file name, would turn numbered names unnumbered, or a move, renumbering or width change targets unnumbered pictures or would unnumber names, the user gets no specific explanation. Each case needs its own clear message, listing affected names where relevant.

The message key table ends at kMessageRenamesFailed (114), and kMessageKeyCount is 115. Nothing covers a caption that cannot be placed in a file name, a caption that would unnumber numbered names, a move or renumbering aimed at pictures that have no number, or a renumbering width that would unnumber names. So those operations can only fail silently or fall back on a generic message. I am appending four keys, 115 to 118, and raising kMessageKeyCount to 119. Appending keeps every existing value the same, so stored or indexed lookups keep working. Reusing kMessageInsertWouldUnnumber for the caption and width cases would be less clear to the user, and those cases are different operations.

The text tables, probably one per language and sized by kMessageKeyCount, each need four new entries. A check that the count matches the table length probably catches any table I miss. The call sites for caption, move, renumber and width must raise the new keys and attach the affected names for the "followed by the names" cases. Tests should confirm that each new key resolves to non-empty text and that each error path produces its key with the right names.